The "YYYY-MM-DD[ HH:MM[:SS]]" reader that turns operator-typed times into a date-time currently lives only in the recompute command's argument handling. Recompute is now also going to be requested through the service control interface and the bus, and those callers need to read FROM and TO exactly as the command line does. The same text should give the same time everywhere, and the same inputs should be refused everywhere. The command-line behaviour and its error message must not change.

Today ParseRecomputeTime sits in this file next to its helpers Digits and Number. It checks the fixed layout and allows a length of 10, 16 or 19. It range-checks month, day, hour, minute and second. Then it encodes with common::EncodeDateTime and decodes again, which catches days past the end of the month, for example February 30. It is declared in the recompute header, so the only way to reuse it is to include a command-specific header. That is the wrong dependency for IServiceControl::Recompute and the service form.

I'll move the function as it is into the common date-time unit as common::ParseDateTimeArgument. It will be declared beside TryParseDateTimeText and carry the same contract comment. Digits and Number become private helpers there, and that file needs <cstdlib> for atoi. I considered reusing TryParseDateTimeText instead, but it is deliberately lenient about locale separators and reads milliseconds. Operator arguments need the strict form, so a separate strict function is the right choice. Here, Number becomes unused and goes away. Digits stays in this file because the code above the removed block probably still uses it; I need to confirm that. The ParseRecomputeTime declaration also comes out of the header. Any other callers of it, such as tests, need to be found and moved over.

The logic moves unchanged, so the edge cases should behave as before: a trailing space, a 17- or 18-character string, hour 24, minute 60, day 0, and a day past the month's end (the decode round-trip rejects it). A test should cover these against the common function and check that out is left untouched on failure. It should also check that -recompute with a bad time still returns the same "FROM and TO of -recompute are written…" error.